The XML-RPC parsing benchmark times three hostile or large inputs: many attributes on one element, many namespace prefixes on one element, and a 2 MB ordinary reply. It has no case for a start tag written inside an internal entity's text, where each reference would otherwise be expanded and parsed. That input is now meant to be refused when the document type declaration is read, and that cost should be measured. The benchmark also has no ordinary reply of the same size, about 1 MB, to compare it against. It should cover both, as the document-opening benchmark does.

Each case here runs once through `Parse` on a built string. `OneElement` puts 200,000 attributes or 50,000 prefixes on a single tag, and `OrdinaryReply` is called with a fixed `2 << 20`, which gives a struct of members at about 2 MB. The header comment lists those three inputs. The attribute bound was extended so that markup inside an entity's text is counted as the declaration is read, rather than being parsed at each reference. The benchmark has nothing that exercises this path, so there is no number showing that the refusal is cheap.

I'll add a generator that builds `<e` followed by 100,000 attributes of the form `aN=""`, which comes to about 1 MB. It places the tag in `<!ENTITY e '...'>` inside a `DOCTYPE methodResponse`, with a single `&e;` in the body. The entity value uses single quotes because the attribute values use double quotes, and a stray quote would end the entity early. One reference is enough, since the refusal should happen at the declaration. The document-opening benchmark gets the same case built on its own page, and the hostile-document test already checks a 100,000-attribute entity against the 256 bound.

To compare this case against an ordinary input of the same size, I'll parameterise `BM_OrdinaryReply` with `state.range(0)` shifted into megabytes and register it with `Arg(1)` and `Arg(2)`. This follows the `Arg` pattern that `BM_OrdinaryDocument` uses, and keeps the existing 2 MB run instead of adding a second fixed function. The cast to `std::size_t` before the shift keeps the arithmetic unsigned. The header comment has to name the new entity case and the 1 MB reply. `Parse` probably notes whether the document was read, which should show the entity case as refused and not parsed. The entity run should come out close to the 1 MB reply in time, not far above it.